When the command-line tool prints data read from a competition file or typed by someone, such as a team member's name, a species or a club, the text goes to the terminal exactly as stored. If a name has an embedded tab, newline, escape sequence or bidirectional override, it breaks the tab-separated output into extra fields or lines, or alters what the terminal shows. Every printed line should stay on one line and show such characters as visible escapes, so the organiser sees what the name really contains.

Today `out` writes the UTF-8 of the string followed by a newline and flushes stdout, and `err` does the same on stderr without flushing. Nothing inspects the text. Callers build tab-separated records by joining fields with '\t' and then pass the result to `out`. A field that contains a tab or newline therefore cannot be told apart from a separator, and ESC, C1 codes, U+2028/2029 or the 202A–202E and 2066–2069 overrides reach the terminal raw.

I want escaping to happen in the printing layer so every command gets it without each caller having to remember. Escaping the already-joined record does not work, because the separator tabs would become "\t" as well. So I am adding an `out` overload that takes the fields as a list, escapes each one, and only then joins them with a real tab. Callers that currently join by hand, such as the classification, ranking and `pesar` outputs, need to pass the list instead. Tab, newline and carriage return get the readable "\t", "\n" and "\r" forms. Other control characters get "\x" with two hex digits below 0x100, or "\u" with four digits above that. Backslashes are left as they are. The escape is meant for reading, not for turning back into the original text. I also route both streams through a single write of line plus newline, followed by a flush.

Tests should check that a name with a tab stays inside one field and that a newline in a name does not create a second line. They should check that ESC appears as "\x1b" and U+2028 as "\u2028", and that ordinary accented text and backslashes pass through unchanged.